The asset drawing code keeps repeating the same raw cairo boilerplate: soft glowing ellipses built by hand from save, translate, scale, a radial pattern with three stops, arc, fill and restore; shaded balls built from a radial pattern with colour stops added one by one; and outlines built from long chains of line_to calls. It is verbose, easy to get subtly wrong (pattern lifetimes, unbalanced save/restore), and makes each sprite hard to read. I want these shapes expressed compactly and consistently across all the asset generators, with the rendered sprites looking essentially the same.

Right now each sprite spells out its cairo calls in full. The glow layers in bolt do a cairo_save, translate to the ellipse centre, scale by half the width and half the thickness, build a unit radial pattern with stops at 0, 0.6 and 1 (alpha, alpha times 0.6, then transparent), fill a unit arc, destroy the pattern and restore. writeBomb and writeBall each create a radial pattern between an offset focus and the circle centre, add two or three RGB stops, set it as source and destroy it before fillAndOutline. writeArrow and the arrow cursor in writeCursors trace seven-point outlines with a move_to, six line_to calls and a close_path. The same shapes recur in the sky sheet clouds, metalBall, the dolphin and the health head, so the duplication is project-wide and not only in this file.

The plan is to lean on three shared helpers: softEllipse for the faded glow, radialGradient taking focus point and radius, centre and radius, three colours and a middle stop position, and polygon taking a list of points. I prefer small free functions in the style of the existing circle, verticalGradient and fillAndOutline over a builder object or a gradient struct, because the call sites already read as a sequence of such calls and the helpers slot straight in. Passing colours as Rgb values also lets me reuse shade and hex instead of unpacking r, g and b per stop.

The two-stop gradients are the awkward case. The bomb goes from 0.45, 0.45, 0.5 to 0.05, 0.05, 0.08, and a three-stop helper needs a middle colour. The ends map cleanly to hex(0x737380) and hex(0x0d0d14), which round to the old values. For the middle at 0.5 I'll use hex(0x3a3a44), which is a touch darker than the straight linear midpoint, so the bomb's shading shifts slightly. That is acceptable for a sprite, but it is a real, if minor, change and I shouldn't claim pixel identity there. The ball keeps its 1.6 and 0.45 shades and colour at 0.5, so it should come out the same.

For bolt, softEllipse gets the centre x0 + w / 2 and cy, radii (w - 2) / 2 and thickness / 2, the layer colour, alpha, and 0.6. That reproduces the old stops only if the helper treats 0.6 as both the middle stop position and the fade factor, and keeps the focus at the centre. I need to confirm its semantics match, and also check that the cloud call in the sky sheet is fine with it, since the clouds used 0.7 and 0.5 at the middle and an offset focus, so they will probably look a little different.

Two small details. Destroying a pattern right after cairo_set_source is legal because cairo keeps its own reference, so the helper can do the same. And polygon should start with move_to on the first point and close the path so that fillAndOutline and verticalGradient see the same path as before; a point list with fewer than two entries is something the helper should tolerate rather than crash on, though every call here has seven points. If the helper lacks a move_to, the path would pick up a stray segment from any current point.

To test, I'd render every affected PNG before and after and diff them. The arrow, cursor, ball and bolt glow should match exactly or within antialiasing noise; the bomb and clouds should differ only slightly, and I'd eyeball those. A direct unit check that polygon produces a closed path with the expected vertex count, and that radialGradient places its middle stop where asked, would pin the helpers down.